When an extraction is interrupted, it can leave temporary files in the target folder. The next run only tidies them up once the archive has opened and every member has been planned. So if the archive is unreadable or planning rejects a member, the old leftovers stay on disk indefinitely. Cleanup should happen on every run that can open the target folder, whatever fails later. Separately, the "failure not tied to any member" marker is an unexplained magic number and should read clearly.

Right now TUnZip::Extract opens the folder descriptor and then opens the archive. It runs planMembers next, and only after both succeed does it call removeStaleTemporaries, just before checkFreeSpace. Each early return in between skips the cleanup: ArchiveUnreadable from openArchive, and any non-Ok result from planMembers. A user whose previous run crashed and whose archive is now bad keeps the stale files no matter how often they retry. Cleanup needs nothing but a valid folderFd, so I'll call it immediately after the folder opens and before the archive is touched. I'm moving the call rather than adding cleanup to each error path, because a single early call covers every later failure, including ones added in the future. Running it before planMembers probably also means planning no longer sees leftover temporaries in the folder. I still need to check whether planMembers inspects existing entries in a way that this affects. checkFreeSpace now runs after cleanup as before, so its view is unchanged.

While I'm here, runWorkerThread records an archive-open failure at position SIZE_MAX - 1 with no explanation. I'll give that sentinel a name, FailureLog::NoMember, next to the class that interprets positions, and use it at the call site. The value stays the same, so ordering within FailureLog::record is unaffected.

A test should plant a stale temporary in the folder, extract from an unreadable archive, and assert that the temporary is gone even though the result is ArchiveUnreadable. A second case should do the same with a planning failure.